The test-support helper that locates a program such as nginx walks PATH with its own parser and its own executable check, duplicating what the platform layer already does. It should use the platform's lookup for PATH, then try the extra folders it is given, so that tests find programs the same way the product does.

Today FindProgram reads the PATH environment variable, appends the extra folders separated by a colon, splits the whole string on ':', skips empty pieces, and returns the first candidate that is a regular file with the others-execute permission bit set. That is a private copy of PATH searching, and its test for "executable" (others_exec only) can disagree with the platform's. The platform layer already has FindProgramOnPath and IsExecutableFile. I'll call FindProgramOnPath for the name first, and only if it returns empty walk extra_folders on ':', skipping empty entries and joining dir + "/" + name, accepting the first IsExecutableFile hit. PATH keeps priority over the extra folders, as before, and an empty result still means not found.

This needs the spawn.h header. Which header declares IsExecutableFile still needs a look; I'm including console_host.h as well. A test should pin down that a program on PATH wins over one in the extra folders, that a program only in an extra folder is found, that empty folder entries are ignored, and that a missing program gives an empty string.